Batch calculation only exchanges data as CSV. Most users keep their channel sections in Excel, so they have to export to CSV before a run and re-import the results afterwards. Batch input and output should work directly with .xlsx workbooks. Numbers must arrive in Excel as real numbers. Results such as "0.781或6.999", "无解" or an empty note must stay text. Only the first sheet is read. A file that is not really a workbook must be refused, not misread. Files written by other tools, such as openpyxl, must read back the same way Excel shows them.

The formats tests today cover only CSV. `batchRows` feeds a file through the CSV reader, and the other cases compare the cells it yields. Nothing handles workbooks. The new xlsx writer and reader get their own header, and this test file now includes it. The tests should pin down what other software sees in our files, not just that we agree with ourselves.

A round trip through our own reader alone proves little. If the writer and reader share a misunderstanding of the format, the trip still passes while Excel shows garbage. So I let an independent implementation judge. Python's openpyxl reads the workbooks we write, and it also writes the workbooks we read. I run it as a subprocess with the path as argv[1] and capture standard output. Stderr comes back prefixed with "FAILED:" so a broken environment shows up in the comparison. I prefer /usr/bin/python3 when it exists, because that is where the apt-installed openpyxl lives, even if another Python comes first on the PATH. I keep the own-reader round trip as a second check.

For writing, each cell is marked as intended number or text. The script prints every number as "n:" plus its repr and every text as "s:" plus the text itself, with "-" for None. The tricky part is the numbers-as-typed rule. The writer should emit a numeric cell only when the text really is a number in xlsx's sense. " 1", full-width "１．５" and "1,000" must fall back to text. ".5" and exponent forms like "-3E-06" are genuine numbers, and openpyxl shows them in Python's spelling. Candidate answers and "无解" stay strings. An empty string becomes no value, so openpyxl sees None. Markup characters, quotes and a line break must survive escaping. I also check the sheet name "水深h计算", since Chinese names are easy to mangle. In the round trip, texts must come back byte-for-byte equal. Numbers are compared by their bit pattern as doubles, not as text, because the writer may legitimately respell a number.

For reading, openpyxl builds workbooks the way other tools do. It uses shared strings, Python-style numbers (10, 1e-05), a skipped row, a row with a gap between A and F, and a second sheet that must be ignored. The expected rows encode the decisions the reader must make. An empty row stays as an empty line, so row positions still match. Missing cells inside a row become empty strings. 1e-05 comes back as "0.00001", which is more readable than the raw form and still parses for the calculators. A boolean reads as TRUE, matching Excel's display. A formula openpyxl saved without a cached value reads as empty, because we do not evaluate formulas. Escaped markup in shared strings is unescaped.

The refusal case is small but matters. Bytes that begin like a zip ("PK not really") must give no sheet, not a partial one, and the batch path then reports the refusal.

These tests depend on Python and openpyxl being installed on the build machine. That probably needs noting wherever test dependencies are listed. The batch code that chooses between CSV and xlsx by file type still needs a look, to make sure it uses the same number rule that `isXlsxNumber` applies here.